Tests that need another program to hold a layer open each build their own fork-and-pipe handshake by hand. That code is long and easy to get wrong. We want the new overwrite and replace tests for shapefile and result files to get this cheaply too. Those tests must show that a layer held open elsewhere is not replaced until it is let go.

Today the GdbSource pack test forks a child, opens the layer there, reports 'y' or 'n' over one pipe and waits on another. Then it writes 'g', waits for the child and closes all four descriptors. That is all inline, with ASSERTs scattered around the fork. I now want the same setup in a ResultFiles test and a ShapefileSource test, where the waiting code must refuse with message 1054 and leave the files untouched. Copying the handshake a third and fourth time is poor, so I'm declaring a small non-copyable helper beside CChildProcesses in this header. Start takes an open callback and returns whether the child opened. Release lets go and reports whether the child ended well. The destructor releases too.

The open callback runs in the child, so it must not use the test macros. I'm saying so in the comment. The child should end when the done pipe closes, not only when a byte is written. That way an early ASSERT return in the parent, or the parent going, still frees it. A failed fork, or a failed pipe, has to make Start return false, not hang. Each test should check that the files are unchanged while the layer is held, that Release returns true, and that the overwrite then succeeds.